Decoding each JPEG thumbnail allocates a brand-new full-size pixel buffer, so a batch of thumbnails churns memory. Callers that decode many images in a row should be able to reuse one buffer across decodes. Callers that don't opt in should see no change in results.

Right now `JpegThumbnail::decodeScaled` reads the size with `saneSize` and picks a libjpeg-turbo scaling factor. It then builds `QImage(width, height, Format_RGB32)`, which heap-allocates a new buffer on every call. I want callers to be able to pass an optional `std::vector<uchar>*`. When it is given, I resize it to `width * 4 * height` and wrap it in a QImage with an explicit stride. The stride is computed in `qsizetype` so the product doesn't overflow `int`. When it is null, the old owning allocation stays. `resize` never releases capacity, so a decode followed by a smaller one reuses the memory. The existing `picture.isNull()` check still covers both paths.

The catch is that the wrapped QImage doesn't own its pixels. Anything returned or kept must be copied or converted before the scratch vector is resized or destroyed. I still need to check how callers use the result. The loader is also dropping the `m_budget` argument to `ThumbnailJob::run`, so that job's signature needs updating too. Tests should check that decoding with and without scratch gives identical pixels, including when one vector is reused across images of different sizes.